When a session is bound to a process, the D-Bus control interface does not say which process it is. Clients querying the running instance can see a session's origin and state, but not its process id or name. Both should be readable from the instance's status.

Today AppDelegate keeps the ProcessWatch and a display name, sessionProcessName, for a process-bound session, but it drops the process id. ControlStatus is built from the delegate, so it has no id to publish. The new ControlService properties, ProcessId and Process, need a source. Recovering the id from the ProcessWatch would be indirect. Storing it beside the name in beginSession is simpler. So beginSession takes an optional qint64 processId and stores it in sessionProcessId. stopSleepPrevention resets it along with the watch and the name. startSleepPrevention passes std::nullopt, because a plain session has no process.

ControlStatus gains pid, defaulting to 0 when there is no process, and a process name. Since its equality is defaulted, sessionStateChanged probably picks up changes to them. The caller that starts a process-bound session, likely the D-Bus start-with-process path, still needs a look so that it passes the real id. Tests should check three things: the properties report the id and name during a process-bound session, they report 0 and "" after the session stops, and a timed session with no process reports 0.